When records are downloaded and standard error is a terminal, the live counter shows only how many records have arrived so far, for example "1 record". It gives no sense of how far along the download is. The counter should show progress out of the total the terminal reports, such as "1 of 2 records". When the download ends, the counter should be cleared cleanly so the summary line replaces it with no leftover characters. Piped or quiet output must stay unchanged.

Right now the fetch observer's recordArrived writes "\r" plus recordsText(number) to standard error when the counter is live. streamEnded writes a bare "\r" and then the summary. The summary happens to cover the counter only because the two strings have the same length. Once the counter reads "2 of 2 records", a bare carriage return would leave the end of the longer text on screen after the shorter "2 records". So the ending has to write "\r\x1b[K", which erases to the end of the line before the summary prints.

To get a total, the download job needs to ask the terminal for its record count first. I'll set job.askCount only when notes are on and io.liveCounter(output.toStandardOutput()) says the counter is live. That way piped and -q runs make no extra request. The observer receives the count through a totalKnown override and keeps it in m_total, which starts at -1. If the total never arrives or is 0, recordArrived falls back to the plain "N records" text. A total of 0 would read oddly as "1 of 0", so it gets the fallback too. The scan command gets a similar live line showing the machine number being asked, cleared with the same escape.

The tests should pin several things. With -o to a file on a terminal, stderr reads "\r1 of 1 record\r\x1b[K1 record\n". The same holds when stdout isn't a terminal. A warning printed mid-count lands on its own line after "\r1 of 2 records", and the run ends with "\r2 of 2 records\r\x1b[K2 records\n". The -q case still writes nothing to stderr.